The GSM modem receiver acknowledges an incoming message frame only after the report callback returns true, so the engine has to make the report durable synchronously. Storage is moving to asynchronous group commits. The modem should therefore send its acknowledgement later, once the engine confirms the report is kept, and never after it has been destroyed.

Today HandleMessageFrame extracts the phone and message fields from the frame. It then calls m_report and sends SendAck(ackIdentifier) if there is no report callback or if the callback returns true. That ties acknowledgement to a blocking answer. The forwarding side now queues a commit and learns later whether the lines reached disk, with flushes batched on another thread. So a synchronous bool can no longer say "held for good." I'll change the report callback to take a completion function that receives the result. The modem keeps the immediate ack when there is no callback, and otherwise acks only when the completion reports true.

The completion can run after the modem object is gone, for example after a port change or shutdown. So I capture a QPointer to this and check it before calling SendAck. A false result means no ack, and the device will probably resend. The m_report type and every caller need updating to the three-argument form. Tests should cover three cases: no ack before completion, an ack on true only, and no crash when completion arrives after the modem is deleted.